The two electronic-invoice life-cycle dialogs, the purchase one (TFormAcqXml) and the emission one (TFormConXml), each build the same scrolled page by hand. Each also wires its Salva, Chiudi, year-folder and help buttons with the same handlers. Because the code is copied, any tweak to the scroll area or to what those buttons do has to be made twice and can drift. I want both dialogs to share one definition of the page shell and of the button behaviour, with no visible change to either window.

Today the TFormAcqXml constructor creates a QVBoxLayout on the dialog and a QScrollArea named "ScrollBox1" with widget resizing on. It then adds an inner QWidget named "Panel_Inner" with its own QVBoxLayout and puts the scroll area into the outer layout with stretch 1. Later it connects four buttons. BitBtn_Salva sets m_saved and closes, BitBtn_Chiudi closes, BitBtn_Cartella explores ConservationYearFolder, and BitBtn_Help opens "vendite\\archiviazione_fatture_pa.html". TFormConXml does exactly the same thing. The two copies exist only because nothing shared holds this code, even though BuildLifecycleTail already lives in the common life-cycle module.

I'll put two helpers next to BuildLifecycleTail. One builds the scrolled page and returns the outer layout, the inner widget and the page layout as a small struct, because the constructors keep using all three afterwards: NewPhasePanel takes inner, and the phases go into the page layout. The other connects the four buttons and takes m_saved by reference, so Salva can still set it. I'm choosing plain free functions over a common base dialog class. The two forms differ in phases and fields, and BuildLifecycleTail has already set the pattern of free functions. Capturing the bool by reference is fine because the connections are tied to the dialog's own lifetime, so the member outlives every call. The handlers now use window->close() instead of the member close(), and they behave the same.

The object names "ScrollBox1" and "Panel_Inner" must stay exactly as they are, because test drivers or lookups may find widgets by name. The shared file now needs QScrollArea, help_window.h and the globals that declare ConservationYearFolder. Both dialog files can drop their QScrollArea and help_window includes. I should still check whether anything else in those files uses ShowContextHelp, which would mean keeping that include.

A test should open each dialog and check the following: a scroll area named "ScrollBox1" holds a widget named "Panel_Inner", and the phase panels sit inside it. Clicking Salva closes the dialog and leaves m_saved true. Clicking Chiudi closes it with m_saved still false. The existing SetAcqXmlTestDriver hook is a natural way to run these checks.